The migration summary and the JSON report describe only tables, by database and name, so they cannot tell apart a table and another kind of object, such as a view, that has the same name. Two such objects get merged into one row. A failure always reads "the table could not be created", with no actual cause and no hint on how to pick the work up again. I want each report entry to carry its object kind, the real failure reason when one is known, and a resume hint when one is available. These should show up both in the printed summary and in the JSON report.

Today MergeTableEntries treats two recorded entries as the same when their database and name match. A verification entry that has nothing migrated, no skips, and a result of 0 completes the earlier entry instead of being listed separately. Once non-table objects are reported too, a view and a table with the same name would collapse into one row. The fix is to also require `kind` to match. I add that to the comparison and keep the existing last-match-wins loop as it is. I don't want to build a key string out of the three fields, because the plain comparison is clearer.

TableOutcome writes a fixed reason for result -1. TableReport now probably carries a `failure` string. When that string is non-empty I use it, and otherwise I fall back to the generic "it could not be created", which is worded so it still reads correctly for objects that are not tables. The -2 branch and the rest stay as they are. In PrintSummaryTable I append the kind in parentheses after the name, but only when it is not "table", so ordinary rows look the same as before. If `resume` is non-empty I print it on its own indented line under the reason.

The JSON changes shape. The "tables" array becomes "objects", and each entry gains "kind", replaces "table" with "name", and adds "resume" after "reason". This breaks anything that parses the old key names, so the report's format version probably needs bumping. The CLI test expects "formatVersion": 2 and a tool name/version block. That header is written elsewhere in WriteJsonReport and still needs a look. Callers that fill TableReport also have to set `kind` to "table" for ordinary tables, or the summary shows an empty suffix and merging compares empty kinds. That part needs checking where entries are produced.

A test should pin down the exact field order of an entry: kind, name, outcome, reason, resume, then the row counts. It should check that a migrated table reports "kind": "table" with empty reason and resume, and that the header carries the new format version. Beyond that, a same-named table and view should stay as two entries, and a failed object with a recorded failure message should show that message rather than the generic text.